The menu bar popover throws away and recreates all of its widgets whenever transfer progress ticks, a peer check changes, the phone list changes or the update checker's busy state flips. During an active transfer this happens continuously, so a button under the pointer (Quit, Open Window, Cancel, Codes match) can be destroyed mid-press: clicks get lost and hover states flicker. The popover should keep its buttons stable while the model changes. Only the parts that depend on the model (the phones card and the current transfer) should update, and progress should refresh the transfer in place.

Today `MenuBarView` keeps a single `column_` layout, and `rebuild()` clears it and recreates everything. That includes the QR send button, the "Receive from Android" button, the optional phones card, the card for the first active transfer, the divider and the bottom row with Open Window, the update check and Quit. `rebuild()` runs directly on `quickSharePhonesChanged` and `SoftwareUpdates::busyChanged`. It also runs through a `Throttle` on `transfersChanged` and `peerChecksChanged`. Progress fires `transfersChanged` constantly, so even with throttling every widget in the popover is torn down repeatedly. A press that starts on one button instance and ends after it has been deleted never registers as a click.

My plan is to build the static parts once in the constructor. `column` becomes a local, and the model-driven content gets two nested, margin-free layouts between the receive button and the divider: `phones_` and `transfer_`. `refreshPhones()` clears and refills only `phones_` when the phone list changes. That is acceptable because the card only appears, disappears or changes its list. `refreshTransfer()` stays behind the throttle. It picks the first active transfer as before, but it first tries to update the existing row in place through the shared transfer-row helper. It clears `transfer_` and builds a fresh "menuTransfer" card only when the helper reports that the set of rows or their shape no longer matches.

I could keep the full rebuild and try to preserve the pressed widget. That is fragile, and the other views already need the same fix. `ContentView::refreshTransfers` and `WebReceiveSheet` are moving to the same in-place update plus shared card builder. `TransferRow` now keeps its summary, progress bar and status label as members so they can be refreshed. Sharing one mechanism keeps the three views consistent, so the popover doesn't need its own diffing.

The update-check button no longer needs a rebuild on `busyChanged`. I'll connect that signal straight to the button and set its enabled state from `updates_->isBusy()`. I still need to look at whether the existing construction code sets the initial enabled state from `isBusy()`. If it does not, the first paint could be wrong until the first signal. I'll rename the local `quit` to `quitButton` so it reads clearly next to the `quit_` callback. The header needs the new members and slots (`phones_`, `transfer_`, `transferRow_`, `refreshPhones`, `refreshTransfer`), and `column_` and `rebuild` come out of it.

Several edge cases need care. When the current transfer finishes, or a different one becomes the first active transfer, in-place update must fail so the card is rebuilt or removed. With no active transfer, `shown` is empty and the row store is empty. The helper should treat that as an unchanged state rather than rebuilding on every tick, and I should confirm it does. A peer check toggling `needsPeerCheck` changes the row's layout, since `TransferRow` now puts the buttons under the code. That case must also force a rebuild, which probably depends on how the helper compares items and needs checking. `watchSessions` stays as it is: it opens the main window when a QR send or web receive session starts.

Tests should pin down the following. The send, receive, Open Window and Quit button instances are the same objects after a burst of `transfersChanged` emissions. The "menuTransfer" card and its row survive progress changes while the progress value updates. The card disappears when the transfer completes. The "menuPhones" card appears and vanishes with the phone list. The update-check button's enabled state follows `busyChanged` without being recreated.